The game sources sit mostly flat in one game directory, with a board subdirectory that mixes drawing code in among the rest. Regroup them into directories by concern (drawing, geometry, shots, sprites, towers, world, and so on) so each area is easier to find and own. The code's behaviour must not change.

Today the board drawing benchmark includes its game headers from two places. The painter, skin and skin loader come from game/board. The board effects, board geometry, world, scene list, simulation reset and tower placement headers come straight from game. The world benchmark, the headless session, its tests and the world fixture tests use those same flat paths. I am moving the headers into directories named for what they do. The painter, skin and loader are really drawing, so they go to drawing rather than staying under board. Geometry, shots, sprites, towers and world each get their own directory. I am keeping only the paths short and plain. I am not adding a compatibility header at the old locations, because that would keep two ways to reach the same file.

Every includer has to follow the move. That covers this benchmark, the tick benchmark, sim_session, the random player test, the skin loader tests and the world tests. The build files and include directories probably need a check too, and so do any other includers I have not yet looked at. I am sorting each include block alphabetically under the new paths, which reorders some of the lines. No code changes, so the test is simply that everything builds and the existing tests and benchmarks run as before.